When the host's standard output is a terminal that nobody is reading, such as a frozen ssh session or a terminal paused with Ctrl-S, the diagnostic writer can block inside a write. Deleting a plugin instance then stalls, and the host can be taken down. A file past the host's size limit can also end the process. Diagnostic lines must never hold up or kill the host. Lines an output cannot take should be dropped and counted. Whatever does get out should follow the host's own output in order. The host's descriptor flags must stay untouched.

Today the writer in SalidaSinBloqueo only protects pipes and sockets. When standard output is a FIFO, descriptorActual reopens it through /proc/self/fd/1 with O_NONBLOCK, which gives a description of its own. For anything else it closes that private descriptor and returns the host's descriptor 1. If the /proc open fails with anything other than ENXIO, it also falls back to descriptor 1. In escribir, that fallback path polls for room and then writes up to PIPE_BUF on the host's blocking descriptor.

That is the flaw. A terminal reports room to poll long before it could take a few KB. The write on the blocking descriptor then sleeps for as long as nobody reads the terminal. The writer thread is stuck, so RegistroDiagnostico's destructor waits out stopThread(2000) and then kills the thread by force in the middle of a write, which takes the host's process down. A second route to ending the host is a regular file that reaches RLIMIT_FSIZE: the write raises SIGXFSZ, and only SIGPIPE is blocked on the writer thread.

One obvious fix would be to set O_NONBLOCK on descriptor 1 with fcntl. But that flag lives on the open file description, which the host shares, and the host's own writes would start failing with EAGAIN. So instead I split by file type. A regular file never makes a write wait, because a full disk just fails it, so it is written through the host's descriptor, and its lines land at the host's own offset. A socket keeps send with MSG_DONTWAIT | MSG_NOSIGNAL. Everything else, terminals included, is reopened through /proc with O_NONBLOCK | O_NOCTTY, so opening a terminal does not make it our controlling one. If that reopen fails for any reason (no reader, no /proc, no spare descriptor, or a policy refusing non-blocking opens), the lines are dropped rather than falling back to a descriptor that can block. With that guarantee the destructor can call stopThread(-1): the thread always returns within its grace period, and a forced kill is worse than waiting. I also add SIGXFSZ to the signals the writer thread blocks, and widen the comment on perdidas() to cover these cases. I collapse the repeated close-and-reset into a small helper and have descriptorActual report whether the output is a socket, so escribir does not fstat twice.

There are edge cases to keep straight. A terminal may accept part of a line, so the terminal check cannot require the output to end on a newline. A file that hits its size limit may cut the last line. A device like /dev/full fails every write, so every line must end up counted as lost.

For tests, I keep the existing stalled-pipe test and also check that the host's descriptor is still blocking afterwards. I move the 600-map workload into a shared helper so the new tests reuse it. Anything that may leave a writer stuck runs in a forked child with a timeout, because a stuck, killed writer would otherwise bring down the test runner. The first new test points output at a pty slave that nobody reads and checks that deletion takes under a second, that the descriptor stays blocking, and that the terminal holds an ordered prefix of the lines. The second covers three outputs that cannot take the lines: a terminal where seccomp refuses non-blocking opens, a file capped at 10000 bytes after the host wrote its own line, and /dev/full. For each it checks that deletion is fast, that the host's content comes first, that the lines are an in-order prefix, and that lines out plus lines lost add up exactly to all 1200. The file is the only case expected to let any lines through.